Outgoing SMS text is encoded from the Windows-1251 `Text` field. Any character that codepage lacks, such as emoji or other non-Cyrillic scripts, reaches the recipient as "?". Sending should keep the full Unicode text so that messages arrive exactly as they were written, and long messages should still split into pieces that each fit one SMS.

Right now `CheckSubmit` and `EncodeSubmit` both build their UTF-16 text by running `Text` through `codepage::ToUtf16`. The narrow text has already lost every character that Windows-1251 lacks, so the PDU carries "?" in their place. `Whole` already holds the full UTF-16 text on the decode side. I will also let it act as an input: when it is non-empty, encoding uses it, and otherwise it falls back to `Text`. A private helper serves both callers so that the length check and the actual encoding always see the same text. The other approach would be to change `Text` to UTF-16, but that would touch every existing caller. The fallback keeps them working as they are.

The send path has to fill `Whole` with each planned piece and plan from UTF-16 text; it converts `record.text_text()` only when no whole text is given. Emoji are surrogate pairs, which count as two UCS2 code units, so the splitting has to respect that. The piece test should cover a Latin letter, a Cyrillic letter and an emoji at every length, encode each piece through `Whole`, and require that none of them fails.